The check for whether a backup file can be opened by SQLite exactly as it lies, writing nothing into it or beside it, exists only privately inside the restore code. Other parts of the database layer need the same answer. It should be shared and stay consistent rather than be copied.

Right now the restore code has a private helper, cititaCumEste, in an anonymous namespace. It refuses if any file with one of the companionEndings (journal, WAL, shared memory) exists beside the path, even a dangling symlink. It also refuses if the file cannot be opened or does not start with the 16-byte "SQLite format 3\0" header. It only accepts when bytes 18 and 19 are both 1, which means rollback mode. The logic belongs with companionEndings in the dao layer, not in restore. I am moving it there as readAsItLies, declared in the header next to companionEndings with the explanatory comment. I am not reimplementing it elsewhere, because two copies of the header check would drift apart.

Restore then calls dao::readAsItLies in place of the removed helper. The behaviour stays byte-for-byte the same. A test should pin down each case:
- a clean rollback-mode file is accepted;
- a WAL-mode header (2/2) is rejected;
- a leftover -journal, -wal or -shm file is rejected, and so is a dangling symlink with one of those endings;
- a file shorter than 20 bytes is rejected;
- a file that is not SQLite is rejected;
- an unreadable path is rejected.